When a single-table query's only condition is a full-text CONTAINS, the engine already knows exactly which records match. It still walks every hit one row at a time and evaluates the CONTAINS again on each row. On large hit lists this wastes time and makes full-text reads much slower than they should be. Such a reading should deliver the hits as its rows, in record order, without walking or rechecking them. Statement limits on combinations, rows and time must still stop the run at the same point they do today.

Today a relation node that holds a full-text result does its setup in Reset. It clears the accessor's range, applies the hits to the accessor's bookmarks and switches to bookmark access, guarded by FHitsLoaded so this happens once per search. FindNext then steps the bookmarks with First and Next. For every combination, TZelQueryExecutionPlan::FindNext runs RowCheck if there is one, and otherwise evaluates FSearchCondition. When that condition is nothing but the CONTAINS that produced the hits, each evaluation only confirms what the hit list already says. The walk and the check are pure overhead.

I want the plan to be able to say "this reading's rows are exactly these records". The query will tell the plan, per run, which search condition the leaf's record set answers as a whole. At Reset the plan compares that condition against FSearchCondition and remembers the answering leaf, but only under strict conditions. There must be no RowCheck. The relation tree must be a single TZelQueryRelationNode, because in a join, and especially an outer join, a leaf can stand empty beside the other side's rows, and there the condition fails. The leaf must also read its record set alone. RecordSet returns nothing when the leaf has a fixed record number or a link read, because then the hits are not the rows. When the plan asks for the rows it also declines if OnNeedOuterReferences is set or if the accessor passed in is not the leaf's own.

Once the plan has an answering leaf, there are two paths. The result set can take the record set directly and build its rows from the hit numbers. That fits when it is not sorting, reads one accessor per row, and is not a top count under an enclosing reading's locks, since an enclosing reading would find the accessor wherever the plan stopped. When the walk still happens, FindNext can simply accept every row instead of evaluating the condition.

For the direct path to actually save work, the bookmark list must not be built in Reset. I'll move that code into its own LoadHits and call it from FindNext when the state is still stBeforeFirst. Reset then just returns for a full-text leaf. LoadHits keeps the existing guard: it skips the rebuild when the hits are loaded and the access type is still tatBookmarks, and after a rebuild it ends on ToBoT. An inner leaf that is reset many times therefore still builds its list only once.

Budget accounting must not drift. Rows taken whole have to add to FRowAccessCount, and they have to charge the budget as combinations and rows, the same as the row-by-row path. So the plan gets a counting entry point that passes the whole count to the budget at once. This needs bulk CountCombinations and CountRows on TZelStatementBudget, and those must raise exactly where the single counts would. That means raising past a limit inside a chunk, and catching a time limit at the first clock stride, even inside a long chunk.

A test should run the same sequences of pieces through bulk counts and through single counts. Cases should cover no limit reached, a combination limit hit at a piece boundary and inside a piece, a row limit, and a time limit both at the first stride and within a long piece, all with a fake clock. For each case, the number of pieces counted and whether the budget stopped should match between the two. Beyond that, I'd want query tests probably showing that a lone CONTAINS returns the same rows as before, and that joins and outer references still go through the per-row check.